The desktop-entry reader carries its own private whitespace-trimming helper, duplicating trimming logic the shared text utilities already cover. Key lookup should use one shared trim, so every part of the code handles whitespace, including stray carriage returns from CRLF files, the same way.

DesktopEntryKey walks the text line by line and trims each line with a file-local Trimmed. It tracks whether it is inside the "[Desktop Entry]" group and, for a line with '=', trims the part before it and compares it to the key. On a match it returns the trimmed value. Trimmed strips leading spaces and tabs, and trailing spaces, tabs and '\r'. The trailing '\r' handling matters: a desktop file with CRLF endings would otherwise fail the header comparison and return values with a carriage return attached. This is the same kind of copy-and-adapt duplication that is being folded into shared helpers elsewhere, such as the per-line visible-text loops in the notifier and terminal code.

I plan to delete the anonymous-namespace helper and call Trim from platform/text/text_compare.h. Before relying on it, I still need to check that Trim strips the same characters, especially a trailing '\r', and that it handles an all-whitespace line. A test should pin down three cases: a CRLF desktop file where the header is recognised and the value comes back without '\r'; padding around the '=' sign; and keys outside the "[Desktop Entry]" group being ignored.